When a track loops, the times of later passes drift away from where they should be. A pass that lasts a fraction of a millisecond more than a whole number, such as three 29.97 fps frames at 100.1 ms, gets its starts added up in whole milliseconds. Each pass then falls a little further behind, and an extra pass can fit before the end. With an edit list, passes also follow the edit's length after it has been rounded up in media ticks, not the length the file gives. Every pass should begin at its true time, rounded down to the millisecond only once.

At the moment, getTimeLooped takes the one-pass map from getTime. It converts presentationEnd to a whole number of milliseconds, spanMs, and adds that offset again for each pass. Any fraction of the span is dropped on every pass. With a 100.1 ms span, the eleventh pass lands at 1000 ms, not 1001, and the error keeps growing. The span is also in media ticks after inMediaTime has rounded each edit up. A 1002 ms edit at a 600 media scale becomes 602 ticks, about 1003.3 ms, so looped passes follow the wrong length. The fix is to compute each pass's start as passTicks times the pass number, in its own time scale, and convert that product to milliseconds. A running sum is not good enough. A sample's own sub-millisecond remainder can add to the pass start's remainder and push the result over a millisecond, so I keep both remainders and add a carry when they sum to one or more.

TrackParser has to pass in the edit durations added up in movie ticks at movieTimeScale, with the sum capped at the uint64 maximum. The plain overload can then forward presentationEnd at the media scale. Edge cases to handle are a zero pass scale, a span under a millisecond (one pass only), pass × passTicks overflowing, room below maxMilliseconds that leaves space for the carried millisecond, and the maxTimelineEntries budget. The tests should pin the no-edit 29.97 fps case, where the first sample runs 0, 100, …, 900, 1001 against a 1102 ms track duration. They should also pin the rounded-up edit, where passes start at 0, 1002 and 2004.